The board control's public header exposes a long list of private helpers: move playing, promotion waiting, square rendering, legal-target marks, selection, drag handling and keyboard descriptions. Hosts that include it see implementation details and rebuild whenever any helper changes, and the header pulls in <cstdint> only for those internals. The public header should keep only what a host uses, plus the private accessor behind the renderedSquares property. The board's behaviour must stay exactly the same.

Today the Board class declares, in its private section, the PlayResult enum and the whole machinery of a move: PlayMove, AwaitPromotion, Refuse, Settled, Busy and Waiting. It also declares the rendering helpers (SquareChanged, MarkDirty, RenderDirtySquares), the marks logic (LegalTargets, UpdateMarks, ScheduleMarks) and the input helpers (Select, ClickSquare, EndDrag, DragRect, SquareDescription). BoardPrivate, the pimpl, already holds all the state and is a friend. So these functions are Board members that mostly reach through d. The uint64_t return of LegalTargets is the only reason the public header includes <cstdint>.

I am moving all of these helpers into BoardPrivate, grouped by the file that will implement them: Board.cpp for a move, BoardPaint.cpp for pictures and marks, BoardInput.cpp for mouse and keyboard. They then work on their own members directly and reach the widget through q, for example q->update and q->devicePixelRatioF. I considered leaving them as private Board members and only splitting the .cpp files. That would leave the header churn in place, so I am not doing it. RenderedSquares stays on Board because it backs a Q_PROPERTY. The friend declaration also stays, so BoardPrivate can still call protected widget functions. The magic -2 for an undrawn picture becomes a named constant inside BoardPrivate, and BoardPrivate.h needs <QRect> for DragRect.

Every call site has to change: the overridden event handlers and public methods on Board now call d->PlayMove, d->RenderDirtySquares, and so on, and the rules' square-changed callback must point at BoardPrivate. Tests should pin down that behaviour is unchanged. Dropping or typing a legal move plays it, an illegal one is refused, and promotion still asks the host. A trial move that is taken back must not bump renderedSquares. The legal-target marks must follow selection and dragging.